When the sound player is closed, any sound still playing is cut off immediately, so short notification sounds that are nearly finished get clipped. Closing should let a sound that ends within half a second play to its end, stop a longer one, and still return only when the device is silent.

Today QtSoundPlayer::close stops whatever is playing and returns once the device is silent. The sound itself lives on thread_, inside the Wiedergabe object, so close has no cheap way to learn that a sound has finished on its own. Without that, it cannot wait for the short tail of a sound that is almost done and can only cut it off. I want a signal from the sound thread that close can wait on with a timeout. A QSemaphore member, beendet_, fits. The sound thread releases it once for every sound that ends. close then tries to acquire it with a half-second limit, and only if that times out does it stop the sound and wait for silence as before.

A semaphore works better here than a bool flag plus polling, and better than a blocking queued call into the thread, because the timed acquire is built in. Counting also copes with several sounds ending. It needs care, though. If close runs when nothing is playing, or after earlier sounds have already released, the count has to stay accurate, or close will return early or wait the full timeout for nothing. The Wiedergabe side, in the source file, has to release on every path where a sound ends, including when it is stopped. Tests should cover a short sound that plays fully before close returns, a long sound that gets stopped after roughly half a second, and close with nothing playing, which should return promptly.